Two things in the Kepler lab's derived readouts need fixing. First, a time that falls exactly a whole number of orbits after periastron can come out with a phase just short of 1 instead of 0. For example, P = 0.1 d and t = 0.3 d should be periastron. Second, the true-mass text gives only Jupiter and Earth masses. It should also name what kind of object the companion is and say when it outweighs its star. The lab should also report the star's share of the reflex motion as m/(M★ + m), which stays correct for brown dwarfs and equal-mass binaries.

The orbital phase is probably computed by dividing the time since periastron by the period and keeping the fractional part. In doubles, 0.3 / 0.1 is 2.9999999999999996, so the fractional part comes out a hair under 1. The plot and any reader then see the end of an orbit rather than periastron. The existing phase cases cover earlier orbits, times before zero and the far future. The existing whole-orbit cases, an orbit earlier and the far future, divide exactly. I want phase kept in [0, 1), with a value within rounding of 1 folded to 0. I'll pin that with an exact comparison at 0.3 d, and add "exactly one orbit after periastron" alongside the data-driven cases.

On the derived-values side, `masses()` currently formats "N Jupiter masses = M Earth masses" and nothing else. The seed model already has a companion classification, so I'll reuse `CompanionClass::of` on the Jupiter-mass figure rather than invent thresholds in the lab. The label then reads ": Star" or ": Brown Dwarf" consistently with the rest of the program. When the companion is heavier than the star, the text should say "(heavier than the star)". An equal-mass binary is not heavier, so the comparison must be strict.

`semiMajorAxisAu` already takes the companion mass, the true mass when known and the minimum mass otherwise. The star's reflex share should use that same mass as m/(M★ + m), not the small-planet shortcut m/M★. The shortcut gives 1 for an equal-mass pair and 2 for a companion twice the star. Computing it right after the axis keeps both from the same companion figure.

For the test, I'll build edge-on circular orbits backwards from a chosen m. From the mass function f = m³/(M★ + m)², K follows as (2πG f / P)^(1/3) and a as (G(M★ + m)P²/4π²)^(1/3), worked separately with GM☉ = 1.3271244e20. That way the expected numbers don't come from the code under test. There are three rows. The equal-mass binary at 365.25 d gives a = 2^(1/3) AU and a share of 1/2. The 0.05 M☉ brown dwarf over 100 d gives a = 0.428546 AU, where M★ alone gives 0.421633, and a share of 0.05/1.05. The 1 M☉ companion of a 0.5 M☉ star over 10 d gives a share of 2/3 and triggers the heavier-than-star wording. Axis and share are checked to a relative 1e-5. The true-mass text is compared in full against "at i = 90.0°: " plus the expected string, so number formatting and the class name are both pinned.

In the existing mass-recovery test, I'll drop the loose checks hanging off the end: the 317.8 Earth-per-Jupiter ratio and the sweep for "nan" and "inf" in every text. The exact text comparison now carries the true-mass wording. The face-on "undetermined" text, and the absence of nan in the other fields, probably still deserve a check somewhere, so I need to look for where that coverage lands.

Beyond this test file, `Values` needs the new share field, and `describe` needs the heavier-than-star note. The derived panel in the lab probably needs a line to show the share. The classification takes a float, so the cast is deliberate. The name strings must match what the tests expect.